Importing a foreign DXT1 DDS misses some three-colour blocks. A block whose colour 0 is not above colour 1 but that uses only indices 0, 1 and 2 is kept as is. The frame then shows the wrong colour at index 2. Every such block should be re-encoded and counted.

Today `IsThreeColourBlock` needs two things before it flags a block. The first colour must not be above the second, and at least one index byte must hold index 3 (both bits set, tested with the 0x55 mask). A block in three-colour mode that uses indices 0, 1 and 2 only is therefore left alone. Yet its index 2 means the mean of the two colours to the tool that wrote it. The four-colour palette puts index 2 at two thirds of one colour and one third of the other, so the frame shows the wrong colour there.

The fix is for the mode alone to decide, whatever indices the block uses. Equal endpoints now count too. That should be harmless, since re-encoding keeps their colours. The import test should pin down a top-level block with indices 0, 1 and 2 being re-encoded into four-colour order, with colour 0 above colour 1. Index 2 should come out nearer the mean. The message should count only the top level's blocks, and the other blocks should stay byte for byte.